Diaries written by the older version of the program keep some texts (species, places, notes) in the Windows-1250 code page rather than UTF-8. Today these load with broken Polish letters. Such a catch also fails to match the same species or note typed later, so filters and totals split one fish into two. Those texts should read as proper Polish, and old and new spellings of one name should count as the same. Large diaries repeat a few names very often, so loading must stay fast. Place and species grouping must stay correct however the names were produced.

Right now the loader turns every column's bytes into a QString with QString::fromUtf8 and never checks them. SharedTexts caches each distinct byte string in a hash table, up to 4096 entries, so repeated species and places are decoded only once. Bytes that an older program wrote in Windows-1250 are not valid UTF-8. They come out with replacement characters, and "Węgorz" stored that way is a different name from "Węgorz" stored in UTF-8.

The fix belongs at the decoding step. If the bytes are valid UTF-8 I decode them as before; if not, I convert them from Windows-1250 first. I want this inside SharedTexts and not as a pass after loading. The cache is keyed by the stored bytes, so the validity check and conversion run once per distinct stored form, and every row that repeats it shares the result. A Windows-1250 copy and a UTF-8 copy of one name are two cache entries that decode to equal QStrings. That is fine as long as key assignment compares text and does not rely on identity alone. Since columns often repeat the same text many rows in a row, I also keep the last hit and compare against it before the hash lookup. Texts beyond the 4096-entry limit are decoded but not remembered, and I must take care that the last-hit pointer only ever refers to a stored entry. Null and empty columns both give an empty QString.

Species and place keys are probably found quickly by the address of a string's letters. Shared copies have the same address, but equal or case-folded texts built separately do not. So that fast path has to fall back to comparing folded text, and it must still work once there are many distinct names. That needs a look in the key assignment code alongside this.

The first test stores hex blobs cast to text, so SQLite keeps the Windows-1250 bytes exactly as written. It mixes them with UTF-8 rows and checks several things: species, notes and place read as Polish; the old and new "Węgorz" rows get the same speciesKey; an empty note stays an empty QString; and an impossible date gives month 0 while a good one gives 7.

The second test builds 300 records over 150 places. In the second half, half the rows share the original QString and half are new lowercase strings with a trailing space. The test checks that there are exactly 150 place keys and that each key maps back to the first spelling. It also checks the display order by day, and that filtering on "staw 149" finds both rows.